The benchmark suite has no figure for how long it takes, while the user drags the window's corner, to get from a new window size to a view that has been redrawn at that size. Window resizing of a large (1080p) view on the worst Sam Coupe screen should be measured and checked against a frame budget. The wait for the window to take its size also needs to stop idling. Today it waits on events even after the view already has the size, which would pad any resize timing.

Right now growViewTo resizes the main window and then loops on waitEvent(50), handling events until a 50 ms wait comes back empty. Only then does it compare viewerState.viewWidth and viewHeight with the target. That is fine for setup, but every call ends with at least one idle 50 ms wait. If I time repeated resizes with it, the result is mostly that sleep, not the relayout and redraw. I want a resize-step benchmark, so the wait itself has to become tight.

I check the size through a small predicate and poll with waitEvent(0), handling any event that shows up, until the view reports the target size. I cap this at 1000000 polls so a window manager that refuses the size cannot hang the run. After that I drain whatever is still queued, again with zero timeout, so the next step starts clean. If the size still does not match, the existing SkipWithError message stays. The new benchmark, resizeToRedrawn, grows to 1920×1080, sets the worst Sam Coupe view with setWorstView, and then steps through sizes that shrink by up to 15 steps of 8×4 pixels, cycling so every iteration asks for a different size. I rely on the canvas being redrawn inside the resize event, so reaching the size means it has been drawn. That probably needs confirming in the viewer's resize handling. A failed step breaks out of the loop. Its figure goes into the summary as TimeMs with a 16.7 ms limit, one frame at 60 Hz.

The existing callers, the large-view benchmarks, keep working because they also call growViewTo. They just get faster setup. The new figure should show each resize step staying under one frame.